When the settings file is too full to hold the new impulse channel limit, the options menu still tells the user to restart the host. After the restart nothing has changed, which is misleading. The dialog should say the limit could not be stored because the settings file is full.

In handleCommandMessage, the branch for the impulse channel option writes the new limit with SettingsFileCheck::setValueWithinLimits. The result of that call is thrown away. Then the code always opens the "Restart" dialog with the text "Please restart your host to apply these changes". setValueWithinLimits returns whether it stored the value, and saveSkin already passes that result on. So I can keep the returned bool here too. It starts as false, so the case with no processor or no properties also counts as not stored. Then I pick the label text from it. I keep the same dialog, the "Close" button and the title. That way only the message changes, and the dialog flow stays the same.

A test should fill the file until no byte is left. Going from 25 to the longer "200" then fails. The test should check that the setting stays at 25 and that the full-file message appears. The normal 25↔200 cases should still show the restart text. The filler must be removed afterwards.